Several upcoming key operations (device information, sections, serial and version reads) each need a GET DATA (80 CA) read from the key. Today the only such read is built by hand inside GetCosBufLen. Provide one shared way to issue GET DATA with a given P1/P2 and expected length, so these flows don't each rebuild the command.

Right now GetCosBufLen builds an Apdu with CLA 80, INS CA, P1 00, P2 0B, sets le to 2, and passes it to cosapi::Exchange along with an answer buffer, length and status-word pointer. The device-info, PIN and RSA flows that the simcard, pcscd and fuzz tests are starting to exercise probably also need GET DATA with other P1/P2 values. I want a single helper in the cosapi internal header, next to SimpleCommand. It takes hCard, p1, p2, a one-byte le, and the answer buffer, length and sw pointers, and returns Exchange's result. I deliberately leave the status word alone rather than folding it into a SwRule set like SimpleCommand does, because callers check sw and ansLen differently. GetCosBufLen, for example, needs 9000 and at least 2 bytes.

The helper appends le with put() instead of le(). Whether the two encode the same byte still needs a look. After the rewrite, GetCosBufLen must keep sending exactly 80 CA 00 0B 02 and keep its COS_ERR_STATUS_WORD handling. A scripted-card test should pin that byte sequence.